The designers (label, logo, keyboard) each build their own toolbar with back, save, undo/redo and help, and they have drifted apart. Text cleanup, tooltips, shortcuts and undo wiring differ from one designer to the next. The logo editor's pixel-tool row even creates its own undo and redo buttons. All designers should share one consistent frame so these common buttons look and behave the same everywhere.

Today the pixel tools toolbar loops over three entries, "invert", "undo" and "redo". It creates an action and a named, accessible widget for each, and connects only "invert" to a handler. That handler inverts the picture and replaces it with the action's text as the undo label. The undo and redo buttons are bare placeholders. LogoView later looks them up via tool("undo") and tool("redo") and binds them to the document's undo stack with bindUndoActions. The label and keyboard designers do the same binding on their own toolbars.

Since the designers now share a frame that owns back, save, undo/redo and help, the pixel tools should stop creating undo and redo. LogoView will call m_frame->addUndoRedo(m_tools), so the frame adds those buttons to this toolbar after invert. I am keeping invert as a single explicit action with the same object name on both action and widget, the same accessible name, and the same hasPicture guard. The loop with one special-cased branch no longer earns its keep.

Anything else that calls tool("undo") or tool("redo") on the pixel tools probably needs a look, because the frame now provides those names. A test should check three things. The pixel tools row still contains invert, undo and redo in that order. Undo and redo follow the document's undo stack. Invert on an empty document does nothing.